A simulated processor started with a specific listen address, such as a loopback or one LAN address, never answers a console's broadcast search. Its search socket is bound to that unicast address, so broadcasts never reach it. I want every simulator to answer broadcast searches whatever address it listens on. The answer must come from the address the processor is actually linked at, and several simulators on one computer must be able to share the discovery port. The trace should also record when a console links over TCP and when a search is answered, so discovery problems are easy to diagnose.

Today `SimServer::OpenDiscovery` opens one UDP socket, `search_`, on `options_.listen` at `comm::kDiscoveryPort`. It sets reuse_address and broadcast and starts `ReceiveSearch`. The make_address error is carried into the same `ec` that later steps overwrite, so a bad address is not reported as such. `ReceiveSearch` decodes a DiscoveryRequest, builds the answer from `mac_` and `port_`, and sends it from `search_` back to `searchSender_`. The answer's device address byte comes from `DeviceAddressOf(options_.listen)`.

The problem is the bind. A UDP socket bound to a unicast address does not receive datagrams sent to a broadcast address. A simulator told to listen on one address is therefore deaf to the console's search, and only one listening on every address shows up. Binding only to the wildcard would fix reception, but then the kernel picks the source address of the answer. The console would link to whatever address that is, and the last number of that address is what the processor's address is taken from. So I want two sockets.

The first socket is always bound to `address_v4::any()` on the discovery port, so broadcasts arrive whatever the listen address is. If `Start`'s parsed `address` is not unspecified, a second socket is bound to that address on the same port. Datagrams sent straight to the processor's own address should then land on the more specific socket, and every answer is sent from it, so its source matches the address the console will link at. A processor listening everywhere keeps only the wildcard socket and answers from it. Since `Start` already has the parsed address, `OpenDiscovery` takes it as a parameter instead of parsing `options_.listen` again. Each socket needs its own sender endpoint and buffer, so I group socket, sender and buffer into a small `SearchSocket` struct. I hold two `unique_ptr`s, `anySearch_` and `ownSearch_`, and pass the socket by reference into `OpenSearchSocket` and `ReceiveSearch`. Capturing the struct by reference in the handler is fine, because the pointers live as long as the server.

There are edge cases. reuse_address stays on both sockets, both so the wildcard and specific binds coexist and so several simulators on one computer share the port. The handler copies `search.sender` into `asker` before sending, because the next receive reuses the sender field. A loopback listener asked from another computer cannot send from 127.0.0.1 to a remote host. That send fails, and the asker simply gets nothing. The handler also returns early when the socket is closed, not only on operation_aborted. `Stop` now closes whichever of the two sockets exist.

For tracing, `SimTrace` gains `Linked` and `Searched`. `Accept` logs the remote address of each new TCP link. The send completion logs the asker only when the answer actually went out. Other parts move at the same time: the console side now searches per usable adapter, and `TcpChannel` binds to the chosen link adapter through `LinkAdapter()` rather than a stored local address string. I only need to make sure the simulator side agrees with that behaviour.

Tests should pin down several cases:
- A simulator on a loopback or specific address answers a broadcast DiscoveryRequest, and the answer's source address equals the listen address.
- A simulator on the wildcard answers exactly once.
- Two simulators on one computer both open discovery without a bind error.
- A search from an unreachable asker produces no "search" trace line.
- Accepting a link writes a "link" line with the console's address.
- Stopping closes both sockets without stray handler work.